When the /replist file is missing, plain folder mode still measures a student's loose root audio files. The worker does not collect those files when there is no list. So a student with nothing else on the stick looks finished even though nothing was collected. The progress measure should count only what will actually be gathered.

Right now measurePlain walks the entries of kRepList through forEachListEntryOrLog. That helper returns nothing. It only logs kNoRepList when the list cannot be opened. If the list is missing, the callback never runs and noneFound stays true, so the fallback still adds duwav(rootDir, 1) for the root's recordings. According to the updated comment, the worker leaves root recordings in place when there is no list. So this count measures data that never moves, and a student's size can look complete while nothing arrives.

I want forEachListEntryOrLog to report whether the list was read. It already calls forEachListEntry, which returns a bool, so passing that result through is the smallest change. It keeps the logging in one place and avoids re-opening the list inside measurePlain. The declaration has to change with it, and other callers can keep ignoring the result. An empty but present list still counts the root fallback. A test should remove /replist during a run and check that root audio files are no longer counted.